Two tests in the trace-row test file check that directly written trace pixels match where the painter draws the trace. Both carry the same dozen-line block that compares per-column colour runs: how many columns there are, the rows in each column within a pixel, and that enough columns were compared. The copies can drift apart, and the check is hard to see inside each test. I want a single shared comparison that both tests use, with the same tolerances and thresholds as now, so the tests stay short and the rule lives in one place.

Today DirectPixelsLieWhereThePainterDrawsTheTrace and DirectGraphLiesWhereThePainterDrawsIt both take the colour runs from colour_runs for the on-screen image and for the painted reference. Both then run the same checks inline. The column counts must agree within 4.0. For every reference column that also appears in the direct runs, the top and bottom rows must each agree within 1, with the column number streamed into the failure message. At the end the number of matched columns must exceed nine tenths of a width. The only real difference between the two is which width is used: the first uses area.width() from plot->rect(), and the second uses plot->rect().width() while it takes its runs from area->rect().

This is plain duplication, and the risk is that someone later loosens a tolerance in one copy and not the other. I'll lift the comparison into a free helper next to colour_runs, expect_same_runs. It takes the direct map, the reference map and the plot width as arguments. Passing the width in, rather than working it out from a rect, keeps each test's current choice exactly as it is. That matters for the second test, because there the width it measures against and the rect it scans are not the same thing. The explanatory comment that sat in the first test moves onto the helper, reworded to mention the nine-tenths coverage. That way both callers are documented by it.

I'm keeping the helper as a void function that uses EXPECT_* and not ASSERT_*. This keeps the non-fatal behaviour, so a single bad column still reports every other mismatch. It also avoids gtest's rule that ASSERT can only be used inside void-returning functions. An alternative would be a helper that returns a bool or an AssertionResult. That would lose the per-column messages, though, or would need more plumbing than this deserves. The failure output will now point at lines inside the helper and not at the test. The column number in each message still says where the problem is, which is enough.

Each caller has to keep what comes after the comparison. The first test still checks that no trace colour appears left of the plot rectangle. It no longer needs named direct and reference locals, so it passes the colour_runs results straight in. The second test does use direct again afterwards, to bound columns and rows to plot->rect(), so it keeps that local and only inlines the reference.

There is no new behaviour to test. What matters is that the tolerances (4.0 on counts, 1 on rows), the strict greater-than against width * 9 / 10 with integer division, and the skipping of columns missing from the direct runs all carry over unchanged. Both tests should pass just as they do now.